The five list tools (word list, keyword, n-gram, collocate, cluster) each own their own search worker runner, their own end-of-run handler that resets the table selection and records the time taken, and their own close handling. I want that shared behaviour held once by the common list-tool base, so the tools cannot drift apart.

Right now Ngram builds a SearchWorkerRunner in its constructor, connects runFinished to its own threadFinished, and there selects row 0, clears the selection and calls finishRun with kTimeLabel. Its closeEvent calls endRuns, which stops the runner with stopAndWait(-1) and ends any AI request, then hands off to SearchToolWidget::closeEvent. The other four tools repeat the same pattern, except that Wordlist and Keywordlist also re-enable the start button when no AI request is running. The base already takes the tool name and corpus path, so giving it the time label as well lets it own the runner, the finish handling and the close.

In this header I drop threadFinished, the closeEvent override and the m_runner member. endRuns still calls m_runner->stopAndWait(-1), so the base has to expose the runner to subclasses. Two points still need checking. First, a close must still stop the search and end a running AI request now that Ngram's own closeEvent is gone; the base probably needs to reach endRuns to do that. Second, the button re-enabling that only two tools did must not be lost. Tests should cover a close during a running search, and the table state and time label after a run finishes.